On a page that takes no input, such as a disabled page, keyboard users cannot reach anything today: Tab goes round the window without entering the page. They should be able to Tab into the page's diagrams and its read-only text to read them with the keyboard or a screen reader. Text boxes must still be skipped, and nothing on the page should respond to clicks.

Today TPage::RefuseInput makes the page and every child widget transparent to the mouse. It gives the page and all its children Qt::NoFocus, and it tells group boxes not to take focus. That blocks input, but it also shuts keyboard readers out completely. Pictures on the page have Tab stops and accessible descriptions, yet they become unreachable.

I keep mouse transparency everywhere. The page gets Qt::TabFocus only if at least one of its Items() is a picture with TabStop(); otherwise it keeps NoFocus. Captions do not count, because here they must not run anything. For children, a TTextView is not set to NoFocus but calls its SetReadByKeyboard instead. That lets Tab reach it while the view still only moves a reading caret and draws a focus rectangle. All other children, including text boxes and group boxes, stay out of the focus chain.

The test should Tab several times across the window. Focus may land on the page only when its focused item is a picture, and on a descendant only when that descendant is a TTextView.